The private helpers in the curl transfer class look exactly like its public methods. In the class and in the source file, begin, expired and conclude sit beside fail, respond, over_expansion, ranged and the static curl callbacks, and nothing tells a reader which ones the outside world may call. Other classes such as the file download and the URL refresh now mark their private helpers with a leading underscore. I want the transfer class to follow the same convention, so its public surface can be read at a glance. Behaviour must not change at all.

Today CurlTransfer declares a private group of helpers: two overloads of fail, respond, over_expansion, the inline ranged, and four static callbacks (on_progress, on_header, on_write, on_socket) that begin hands to libcurl through CURLOPT_WRITEFUNCTION, CURLOPT_HEADERFUNCTION, CURLOPT_XFERINFOFUNCTION and CURLOPT_SOCKOPTFUNCTION. In the source file they look no different from the public entry points begin, expired and conclude. A reader of the callbacks, for example, cannot tell from the call sites that respond and over_expansion are internal and that expired is not.

The rest of the code base is adopting a leading underscore for private member functions. FileDownload is getting _set_state, _count, _start_transfer and the rest, and UrlRefresh is getting _start, _on_done, _give_up and _overdue. So the fix here is the same mechanical rename: every private member function gains the prefix, in the header declaration and in every definition and call. Data members keep their trailing underscore (request_, attempt_, curl_), since that is a separate convention already in place.

Alternatives exist. I could add comments, or split the private functions into a detail namespace or a separate impl class. Neither fits. Comments drift, and moving the static callbacks out of the class would cost them their access to request_ and attempt_, which they reach through the void* self pointer. A rename keeps the layout, the access rules and the function pointers passed to curl_easy_setopt exactly as they are. Only the spelling changes.

The edges to watch are the call sites inside static functions, where the call goes through the object pointer, as in transfer->_respond(), transfer->_fail(...) and transfer->_over_expansion(). on_progress ends by calling transfer->expired(now), and expired stays unprefixed because it is public. conclude calls _respond as well, so that site must change too. Both fail overloads have to be renamed together so that overload resolution between the Failure-kind form and the exception_ptr form stays unchanged. The default status argument on the first overload stays in the declaration. Where a renamed call wraps onto continuation lines, such as the runtime_error message in _over_expansion and the timeout texts in expired, the continuation lines need one more space of indent so the formatter is satisfied.

The declarations of these helpers probably live only in the class header, but I still need to search the project for any test or friend that names on_write or the others directly, so nothing is left calling an old name. The compiler will catch anything I miss, because no old name remains declared. I also need to keep the public methods begin, expired and conclude unrenamed, because their callers elsewhere depend on those names.

No behaviour changes, so the existing tests should keep passing untouched. What they should continue to pin down is the behaviour these helpers carry. The first failure wins over later ones. A 206 answer that does not match the range asked for fails with a status error. A ranged request treats 416 as an answer and not a failure when fail_on_status is set. A body over max_body ends with too_large. A stall ends after timeout_s without data. A clean build with warnings enabled, plus those tests, is the confirmation I need.